Some source files no longer match what the project's formatter produces. A few statements wrap early, others run past the line limit, and the same constructs are laid out differently from file to file. The sources should match the formatter's output so format checks pass and future diffs carry only real changes. Behaviour must not change.

In AllResultsPanel::addWinnersColumn, the loop pushes a WinnerEntry built from a braced list. The list is the player name, the isComputerPlayer flag, m_columnPicks[j], and a ternary choosing m_values[j] for PoolRule::Confidence or extrasForView otherwise. Today it is hand-wrapped with the ternary split over two column-aligned lines. The formatter, at what is probably a wider column limit, puts the braced list on its own lines after the open parenthesis and keeps the ternary on one line. The same drift shows up in the other files: wraps that now fit are joined, and lines that overflow are broken.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand-tuning would drift again, and off/on guard comments would hide the mismatch rather than fix it. The elements, their order and the condition stay exactly the same, so nothing should need a test. The build and existing tests should still pass, and a format check should report no differences.